Web calls that post a SOAP envelope, such as the update check and ticket submission, take in the whole reply with no upper bound. A very large answer, or a chunked one that never ends, can use unbounded memory. Any reply over 4 MB should end the exchange with a Local Error box stating that the service's reply was too large and was not read, and memory should stay near that cap. The credit-report call already stops at a limit, but Qt can still buffer far more than that behind its reads.

Today the SOAP `Post` runs an event loop until `finished` or a time-out and then calls `readAll()`. It sets no limit, so Qt buffers the entire body first. The credit-report `Post` copies the same loop but reads on `readyRead` and aborts once it passes `kMaxReplyBytes`. Even so, Qt's HTTP thread keeps pushing data into an unbounded internal buffer ahead of those reads. A fast or endless chunked reply can therefore still pile up.

I want one shared `Receive` helper that both posts call. It sets `setReadBufferSize` to 64 KB so the HTTP thread waits while the buffer is full. The thread only learns that size once the request has started, so I set it again on `metaDataChanged`, before the body arrives. The reading lambda caps the body at `kMaxReplyBytes + 1`. On overflow it flags `tooLarge`, empties the body and aborts. After the loop I disconnect both handlers and take any remaining data if the reply is still open. The wait keeps the transfer time-out plus five seconds, with user input excluded. Because abort finishes the reply, the SOAP `Post` has to check `!tooLarge` both before treating the reply as answered and before reporting a refused certificate. It then raises its own error number, with a message naming the 4 MB cap. The credit-report path drops its copy of the loop and its `QEventLoop` and `QTimer` includes. The comments on `Post` and `Exchange` need to list the new error.

The test should cover two cases. First, a 5 MB SOAP answer to the update check shows exactly one Local Error box with that text and leaves `UpdateVersion` untouched. Second, a chunked service that would send 1 GB makes `Exchange` throw the new number, keeps peak memory growth under 24 MB, and gets the server to send under 64 MB.